The vendor, customer, account, staff and product dialogs each build their own number box, edit boxes and confirm/cancel buttons, and each has its own confirm handling. The code is copied five times over and the dialogs can drift apart. All five should share one implementation of that common part and differ only in how they save their records.

Right now VendorDialog derives directly from QWidget. It holds its own TXT vector of QLineEdit boxes, an m_idBox and a Com vector of buttons, and it exposes box(), idBox() and button() accessors plus a private confirm(). The staff dialog's constructor shows what each of these dialogs repeats: a read-only number box with its label, a labelled edit per field, and a button row wired to confirm and close. There is now a shared MasterDialog base that owns the boxes, the id box and the buttons, along with the confirm path. The per-dialog hook is a protected virtual saveShown(). For the vendor dialog I only need to change the base class, drop the duplicated members, accessors and confirm(), and have saveShown() call SaveVenInfo().

The includes shrink to masterdialog.h and QString. The doc comment keeps naming the boxes 0 to 9 and the buttons 0 and 1, because box() and button() now come from the base. Callers that use those accessors should keep working as before. I still need to check that the vendor .cpp uses the base helpers when it builds the boxes. A test should confirm that pressing button 0 runs SaveVenInfo, and that box(10) still returns nullptr.